A user who wants to fill a spreadsheet for `ovdm from-sheet` must type the column headers by hand, and one wrong label leaves a column unmapped. `template` can print only the Data Extract Template. I want `template --csv` to print an empty sheet whose header row holds the chosen fields' labels, in the order given, or every field when none is given. The delimiter should suit the regional decimal separator, and `--delimiter` should override it. Programs that write extracts or sheets also need a form's field list in a form they can parse, so `fields --json` should give one.

Today `ListFields` writes one tab-separated line per field: position, type code, type name, label and type hint. `PrintTemplate` prints only the Data Extract Template. The `template` subcommand takes a form and optional positions, and nothing derives a sheet header from the form's labels. The regional options, such as `--decimal-separator`, may come before the command or after `check` or `convert`, as the help text says. The words test hardcodes `check`, `convert` and `from-sheet` as the commands that accept them.

I will make the sheet a `--csv` flag on `template` rather than a new command, because it reuses the form and positions arguments. The positions keep their order here, since they become columns, and an empty list means every field. `SheetTemplateLabels` takes the labels from `FormFields` through `SplitDescriptor`. A position below 1 or beyond the field count becomes a `UsageError` that names the form and the valid range, so it exits with status 2 like the other usage errors. Building the CSV text belongs to `MakeSheetTemplate` in the template_document code. The tests expect a CRLF line end, and a label that contains the delimiter comes out quoted. "Foreign city, province, postal code" is quoted with `,` but written plain with `;`.

The delimiter matters because from-sheet has to read the file back. Where the decimal separator is a comma, `SheetTemplateDelimiter` should pick `;`, and otherwise `,`. That makes the regional settings affect this command, so I call `fallthrough()` on `template`. Then `--decimal-separator` is accepted after `template` as well as before it, and I update the program help text to match. `--delimiter` accepts `,`, `;`, `|` or `tab` through `DelimiterFromWord`, and any other word is a usage error that shows the word escaped for the terminal. I mark it `needs(csv)`, because on its own it means nothing, and `template --delimiter ; W-2 1` should fail.

Completion has to learn about the fallthrough. Rather than add `template` to a hardcoded list in the words test, I will give `CliCommandWords` a `takesProgramOptions` field filled from `get_fallthrough()`. The test then derives the expectation instead of naming commands. I still need to check that `check`, `convert` and `from-sheet` already set fallthrough, so the test keeps passing for them, and that whatever builds the completion scripts uses the new field.

For `fields --json` I will write one ordered object with `version` 1, the form name and a `fields` array. Each entry carries `position`, `label`, `typeCode`, `typeName` and `hint`. Label and hint go through `JsonText`, probably so the dump cannot fail on bytes that are not UTF-8. The version number lets consumers notice a format change later. The plain listing stays exactly as it is.

The tests should pin down several things. The JSON must agree field for field with the tab listing on several forms. `--csv` output must hold given order and reversed order, switch to `;` under a comma decimal separator whether that option comes before or after the command, honour `--delimiter tab`, and quote a label that holds the delimiter. With no positions, W-2 should give 62 commas. Out-of-range positions, a bad `--delimiter` word and `--delimiter` without `--csv` must be usage errors. A round trip is also worth a test: for both decimal separators and several forms, the empty sheet fed to `from-sheet --print-mapping` should map every column, in order, to positions 1 through the field count.